The sheet tests keep the radio configuration in two places. They set the radio options for the cell evaluator, and they also fill a separate conditions object that decides which rows and columns a sheet shows. Each test has to give model, VFO, name display, 8.33 spacing and [LIGHT] key twice. The two copies can drift apart, and then a sheet is laid out for one radio while its cells are evaluated for another. The sheets and the evaluator should read one radio configuration, so a test sets each value once and both agree.

Today the shipped-sheet tests build a sheet from an environment whose fifth member is a testing::RadioSheetConditions. Its value is a SheetConditions struct holding modelType, duplexEnabled, nameDisplay, spacing833Allowed, vfoEnabled and lightKey. The same tests also set options.values from the fixture, and UseModel sets the model. That is how the model loop ends up writing both vfoEnabled and conditions.value = {model, true, true, true, vfo, 2}. The cause is that SheetConditions duplicates fields that the radio configuration already has. SheetConditionSource is becoming a reader of RadioConfiguration, and AppSettings is moving its loose members into a Radio configuration. So the fixture's options object can serve as the condition source directly, and the separate test helper is no longer needed.

I could keep the conditions helper and have it copy from options. That still leaves two objects to keep in sync, so I pass options into the environment instead. In the model loop, the old aggregate set duplexEnabled, nameDisplay and spacing833Allowed to true, vfo to the loop value, and lightKey to 2, which the old comment names as VOX. I set nameDisplay, spacing833Allowed, vfoEnabled and lightKey explicitly. For VOX I use RadioConfiguration::kLightKeyVox rather than a bare 2. The model comes from UseModel. I probably do not need to set duplexEnabled by hand, but I should check that UseModel or the defaults leave it true, because DuplexVorLk1 depended on it. The home-mode test used model 3 with lightKey 0, so I set lightKey = 0 and the three true flags. I do not set the model there, so I need to confirm the fixture's default is model 3.

The kNoCell sentinel is now reached as CellLink::kNoCell, so the cell filter has to spell it that way. The include of radio_sheet_conditions.h and the conditions member both go. The other sheet tests and the repaint benchmark need the same switch, and they keep only nameDisplay where the model and duplex values already match.

The tests should still pin down two things. Every linked cell binds under models 3, 0 and 4 with VFO on and off. The home sheet's drawn text follows the home mode. Both now read the single options object.